When something goes wrong while the print page is building or printing lists, the user gets no useful report. No numbered error says which stage failed, and the copies field keeps whatever the user typed. The wanted behaviour is that such a failure shows the program's standard numbered error message. The number should identify the kind of list being made: ordinary lists, results lists, or the check lists printed once for all classes. After the failure the copies count should go back to one and the step counter should be cleared, so the next print starts clean.

Today printLists sets up the writer with the organiser, short name, current factor and graphics folder, then sorts the selected classes. It then builds the pages, either once for a regatta-wide list, once across all classes, or class by class. None of this is guarded. An exception thrown by the writer or by the print target escapes with no numbered report, and the page does not reset itself afterwards.

I plan to wrap the setup and the building in a try block and record progress with step numbers: 401 for the setup, then a list step that depends on the list type. That step is 404 for lists printed once for all classes, 402 for list types below 100, and 403 for the rest. In the per-class loop I set the list step again for each class, because a class's scoring run probably counts its own steps and would otherwise leave a misleading number behind. Lists already built before a failure should still go to the printer; later classes are skipped. The catch, and the printing itself, need to report through the shared error text (hence the ErrorReport include), reset SpinKopien to 1, and clear the step number.

The test does a scoring run first, so results lists have data. It installs a print target that always throws, then checks list types 12, 14, 235 and 21 against 402, 402, 403 and 404. I compare only the last message, because the fixture's missing logo can raise an earlier notice. The test also checks that the copies field reads "1" and that stepNumber is 0 afterwards.